Only the entry forms and the wizard ignore the keys and clicks that arrive after they begin to close. Any other dialog (a box, a picker) can still act on a second Enter or a Space that was typed in the same burst, and run a handler on something it has already closed. Every dialog in the program should stop taking input once its closing begins. Separately, an Alt+letter that presses nothing currently types its letter into the edit. It should do nothing.

Today the entry form and wizard constructors each call SemEntradaAoFechar(*this). The filter behind it already sits on the application object, but only the dialogs that opt in are covered, so every other dialog is left out. I am turning this into a program-wide rule, InstalaSemEntradaAoFechar, which installs once and ignores repeat calls. It covers any dialog from the moment done() closes it until it is shown again. TAplicacao's constructor installs it. ExecutaModal also installs it, probably so that modal runs without a TAplicacao still get the rule. The two constructors switch to the new call. In this header, the file comment and the constructor's comment have to list the closing rule next to the wheel, one-line, window-return, visible-part and accelerator rules.

The second rule is that Alt+letter never types its letter. I am putting it in AceleradorImediato's event filter. It eats a KeyPress that has Alt but not Ctrl or Meta and whose text starts with a printable character. Excluding Ctrl probably keeps AltGr characters typing on layouts that report AltGr as Ctrl+Alt. A key that did match an accelerator is probably handled as a Shortcut before any KeyPress, so eating the KeyPress should not break accelerators, though I still need to confirm that. The comment for InstalaAceleradorImediato should say that a greyed-out button or a missing accelerator means the key does nothing, even in an edit.

Tests should pin down three things. A plain dialog closed by Enter must not run its Ok handler a second time on a queued Enter. Alt+x in a QLineEdit, whether it has no accelerator or a disabled button, must leave the text unchanged. A Ctrl+Alt character must still be typed.